Wildcard matching against records is slower than it needs to be. For any pattern containing "*" or "?", every record whose leading literal prefix matches is copied into a mapped buffer and then run through the full wildcard matcher, even when it plainly cannot match. A pattern such as "*.log" still pays the copy and the full match for every record. Records that clearly cannot match should be turned away cheaply, and the set of records that match must not change.

Right now Matches does an exact comparison for literal patterns. For wildcard patterns it first checks the literal prefix up to the first wildcard in LeadMatches, then copies the mapped text with Copy and runs MatchText. The prefix check only helps when the pattern starts with a literal. A pattern that starts with "*" gets no early rejection at all. The mirror case is the part after the last "*". If that run has no "?", the text has to end with exactly that literal, because nothing in the pattern can absorb characters after it. So in the constructor I store that suffix as m_tail, but only when the pattern is not literal, contains a star, and has no "?" after the last star. A "?" there still fixes the length but not the characters, and I'd rather not handle that. If the pattern ends in "*", m_tail is empty, and then the check always passes.

TailMatches has to measure the text the same way Copy does: stop at m_textLength or at the first NUL. Then it compares the last m_tail.size() bytes through m_map against the tail. If the text is shorter than the tail, it returns false. I run this check after LeadMatches and before Copy. A test should cover "*.log" matching and rejecting, a tail longer than the text, a tail compared through the case map, a pattern ending in "*", and a "?" after the last star (no shortcut). For each, the result should be the same as running MatchText alone.